Calling SetCellControl on a merged block's owner with the control it already holds still copies the owner over the whole block. A block merged without a window loses the covered cells it kept, and the saved file changes although nothing was changed. Giving a cell what it already holds should leave the cell, its block and the file as they were.

Today SetCellControl calls SetCellType only when the type differs or the grid is in virtual mode. It then calls SetControl on the cell. If the cell is merged, it always calls CopyCellToRange over the merge range with that cell as the source. So a no-op call still overwrites every covered cell with the owner's content. The other setters are moving to a rule where a change that leaves the addressed cell's record as it was stays on that cell alone, compared through gridcell::CellRecordBytes. SetCellControl should follow the same rule.

I keep the whole-block copy rather than using ChangeOverBlock. When the type changes, the cell is probably a new object, and the covered cells still have the old type, so copying the owner seems the way to make the block alike. So I note whether the type was the same (never the same in virtual mode). Only for a merged cell of the same type do I record its bytes before SetControl. I copy only if the type changed or the bytes differ. Unmerged cells and virtual mode behave as before.

A test should merge a block without a window so its covered cells differ from the owner. It should then check that a repeated SetCellControl with the same control leaves those cells and the written file unchanged. A different control, or a different type, must still reach the whole block.